Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the Error it raises, or "(no error)". The copies can drift apart. The tests should share one definition so that every suite reports errors the same way.

In this test file, as in at least two other test files, an anonymous-namespace `ErrorOf` takes a `std::function<void()>`, runs it, catches `morvaine::Error`, and returns `e.what()`. If nothing is thrown, it returns "(no error)". The bodies are identical, so any tweak to one copy, such as to the fallback text or the caught type, would have to be repeated by hand in each. The natural home for it is the shared test header in `morvaine::test`, next to `ReadBytes`, `ScratchFolder` and `ScopedEnv`. I make it `inline` there because the header is included by many translation units. The header then has to include `platform/Error.h` and `<functional>` itself. I qualify `morvaine::Error` in the catch, though inside `morvaine::test` the unqualified name would already find it without the `using namespace morvaine` that the test files have.

Each test file drops its local copy and adds `using morvaine::test::ErrorOf;`. Existing calls then resolve to the shared function. If any local copy were left in place, the unqualified calls would probably become ambiguous, so I remove all of them together. Nothing a test asserts changes, because the messages and the "(no error)" fallback stay exactly the same. The existing assertions already pin this down, so no new test is needed.